The `springboard` command accepts nonsense for `--for` and `--zoom`: a negative or non-numeric duration, or a zoom of zero, a negative zoom or a huge one. With `--window` on a machine that has no display, it goes on to prepare the device before failing, or opens a window nobody can see. Bad values should be refused up front with a clear message, and a missing display should be reported early with advice on getting one.

Right now `addSpringBoardCommand` binds `--for` into a double that defaults to -1, meaning "until Ctrl-C". It binds `--zoom` into a double defaulting to 1/3, and checks neither. CLI11 only confirms the text converts to a double, so "-5", "0" or "inf" for zoom get through. In the callback, when `--window` is set, nothing checks for a display. The command runs `prepareDevice` and takes the ProcessLock, and only later does `showDesktopWindow` report that the window cannot open. Worse, SDL may quietly fall back to an offscreen driver.

I'll attach CLI11 validators built from `checkSeconds` and `checkZoom`, which live beside the other shared helpers. Seconds must be finite and 0 or more. Zoom must be above 0 and at most 8. The help text states both bounds. Using validators rather than checking inside the callback gets the refusal at parse time with CLI11's normal error path, and main now maps parse errors to status 2. Before `prepareDevice`, I'll call `requireDisplay` when `window` is set, so a missing display fails before any device work or locking. Edge cases: `--for 0` must stay accepted. The -1 default isn't validated because the validator runs only when the option is given. A user-set SDL_VIDEODRIVER must be respected. Tests should cover negative, NaN and infinite seconds, zoom 0 and 8.01 versus 8, exit status 2, and `--window` with DISPLAY unset.